The fuzz harness that records a stream calls Linux-only system facilities directly: it opens /dev/null and creates an anonymous memory file for the input. That keeps it from building on other platforms, Windows among them. It should build and behave the same everywhere the rest of the project does.

Today record_stream opens a sink once with ::open("/dev/null", O_WRONLY | O_CLOEXEC) and makes its input with ::memfd_create, so the file needs <fcntl.h> and <sys/mman.h>. Both are POSIX or Linux specific. The project already moves this kind of work behind a system layer: the stderr capture and the host streams now get capture files, descriptor duplication and reads through system/std_streams.hpp. The harness should use the same layer. I call system::open_null_device(true) for the sink and system::capture_file() for the input. I don't add a local #ifdef, because that would duplicate what the layer already hides.

The abort check on a negative descriptor stays as it is, so the helpers probably need to report failure as a negative fd. I should confirm that. The ::write loop and <unistd.h> stay for now, and they may need a later look for Windows. A fuzz smoke run should show that arbitrary bytes still go through serve without aborting.